The login and reset-password forms each set up the instance's header band and logo with the same duplicated code. Both draw the band in the instance's colour, show a placeholder, then load the instance's media URL. This should live once for every account form. Forms without a header, such as change password, must keep working.

Right now BCLoginViewController and BCResetPasswordViewController each declare headerImageView and remoteImageController outlets. In viewDidLoad each one sets the band's background to the instance colour and puts the transparent 76x76 placeholder into the remote controller's image view. Then, if there is an instance with a mediaURL, it hands that URL to the controller. The code is the same in both. BCAccountForm already owns the shared outlets and the viewDidLoad work, so the band and logo belong there too.

Not every form has them, since the change-password form has none. A required outlet in the base would probably break that form's interface file. So I declare both as optional outlets and guard each use with a null check. Both headers drop their outlets and the two includes. The base gains the RIRemoteController and ImageView includes, plus Bundle and the kit bundle header for BCImageNamed. Tests should cover three things: forms with the outlets still show the coloured band, the placeholder, and the URL load; a form without them loads cleanly; and a missing instance or mediaURL skips setUrl.